The monitor tests assume the build always includes tuda spectra. Three of them compare the monitor's endpoints against spectra's tables, so on a build configured without that program they fail instead of reporting that the comparison could not be made. Those tests should skip with a clear reason when spectra is missing and still run normally when it is present. That way a trimmed build gives an honest test result rather than spurious failures.

Three tests compare the monitor's answers with what spectra writes in its per-kind CSV tables: EveryEndpointMatchesTheSpectraTables, AFileWrittenInPiecesEndsWithTheSpectraCounts and AShrunkOrReplacedFileIsReadAgainAsANewRun. Each one probably runs the spectra child somewhere to get its reference counts. When the build leaves spectra out, that step fails, so these tests break for a reason that has nothing to do with the monitor. The other tests in the fixture, such as the malformed-request one, only talk to the monitor and should keep running.

I'll put a guard at the very top of each of those three tests. It calls Built("spectra") from tests/BuiltPrograms.h and uses GTEST_SKIP when the program is missing. The guard has to run before Generate or any child is started, so nothing gets half set up. I'll keep the skip message in one constant, kNoSpectra, so all three tests give the same reason. I considered skipping the whole fixture in SetUp, but that would also hide tests that don't need spectra, so a per-test guard is the better fit. I still need to check that tests/BuiltPrograms.h exists and that Built matches on the bare name "spectra" the way the build records it. If that header doesn't exist yet, it has to be created alongside this change.

To confirm it works, I'd configure a build without spectra and check that exactly these three tests report as skipped with that message while the rest pass. With spectra built, all three should run and still pass.